The result window misbehaves in three ways. First, pressing Enter on the focused "show interpretation" or "show effects" button does nothing. It should press that button, the same as Space does. Second, when the tabs switch pages, the page that comes to the front can keep a layout that was sized for the texts it held before, so text is cut off or drawn over. Third, after effects text is appended, the view should open at the first heading of the new copy, and it often does not.

Today `BuildPersonPage` creates the two push buttons without auto-default, so Enter on a focused button falls through. Setting `setAutoDefault(true)` on `showInterpretation` and `showEffects` makes Enter press whichever button has the focus. The button band and the input form get the same treatment, so keyboard use stays consistent across windows.

In `TS_Click` only the stacked widget's index changes. The labels on hidden pages may have been given new text while those pages were hidden, and their layouts probably still cache the old size hints. The shared helper `LayOutAgain` drops the cached sizes and lays the widgets out again from the top down. Calling it on `pages_->currentWidget()` after the index changes makes the visible page fit what it holds now. I could call `adjustSize` on each label instead, but that would not reach the layouts' cached hints.

The current scroll in `ShowEffects` adds `cursorRect(first).top()` to the scroll bar's value. `cursorRect` is in viewport coordinates and depends on a layout that may not be finished yet, so the offset is probably wrong right after inserting text. I will ask the document layout for `blockBoundingRect` of the block containing `start` and set the scroll value absolutely to its top minus `documentMargin`. That is independent of the current scroll position. A test should check that after a second ShowEffects the scroll value puts the new first heading at the top, that Enter on a focused button triggers its click, and that switching tabs leaves no label shorter than its heightForWidth.